The logic for loading configuration tables currently lives only inside the Linux app's flashing flow. The rollback/board-backup code needs the same table loading, and it should not carry a second copy that could drift. The Linux app should behave exactly as before.

Today LoadTables in the Linux app does two things. It obtains the AsicEntry and RomPart arrays from rs.heap, sized by config::MaxAsicEntries and config::MaxRomParts, and it returns false if either allocation fails. Otherwise it moves the arrays into rs.cfg, zeroes nasic and nrom, runs config::ParseConfiguration on rs.config_text, and returns true. The rollback side needs this same sequence. I could copy it there, but then a fix to table sizing or parsing would have to be made in two places. Instead I will move the body into rollback as LoadConfigTables(RunState&) and keep LoadTables as a one-line forwarder. That way existing callers here don't change, and the file only gains an include of rollback/board_backup.h.

The moved function must keep the same order of operations. Neither half-obtained array should be assigned to rs.cfg when the other allocation fails. The counts must be reset before parsing, so repeated loads don't pile up entries. I still need to check that rollback can see RunState without an include cycle. A test should pin down three things: a failed heap allocation returns false and leaves cfg alone, a successful load fills the tables from config_text, and a second call starts again from zero counts.